The batch command that writes the P7 inventory register and block H accepts inputs it should reject and fails badly in a few situations. Repeated or overflowing ids in --filial and --grupos lists get through, as do a bad --motivo and dates before 1900 or after today. An id missing from the filial table looks like an empty stock. A symbolic link at an output name gets written through. A closed standard error can kill the run. A | or line break in --conta-contabil splits block H records. Scheduled jobs need clear errors and correct files.

The argument parser already rejects several misuses, such as a non-numeric or repeated --paralelo, a repeated --ini and a bad date. But the id lists in --filial and --grupos probably go through a plain split-and-convert. A repeated id, or a value past 32 bits like 4294967298, is then either accepted or quietly wrapped. I want each of those to be a usage error with its own wording: "filial repetida em --filial" for duplicates and "lista inválida em --filial" or "lista inválida em --grupos" for numbers that do not fit. Dates need bounds too. 31/12/1899 and 01/01/0001 should fail as "anterior a 1900", and 31/12/9999 as "posterior a hoje", because neither makes sense for a stock closing. A --motivo of 7 with --bloco-h should fail with a message that names --motivo. A second --saida, when the test helper Args probably supplies one already, should read "--saida repetida".

An id that the filial table lacks is the case most likely to hide a mistake. Today a typo in a cron line probably produces no file and passes for a store with no records. I want it counted as a failure of its own, reported as "Filial 77: não cadastrada na tabela filial". The other branches should still be written, and the run should exit 1. The summary line should then read "1 gravada(s), 0 sem registros, 1 com falha", and only P7_2 and the RESUMO csv should appear in the folder. Aborting the whole run would be worse, because one bad id would cost every valid store its file.

Output writing must not follow a symbolic link at the target name. Opening the existing path for writing would overwrite whatever the link points at, which could be a file outside the output folder. Writing to a temporary file in the same folder and renaming it over the name replaces the link itself and leaves the foreign file untouched. The test should check that the name is no longer a link, that it holds "LOJA 2", and that the file it pointed to still reads "ALHEIO".

Standard error whose reader has gone away is the subtle case. The client library seems to ignore SIGPIPE in-process, so calling Executar directly would hide the problem. A shell starts the command with the default action, and the first write to stderr would then kill it. So the test has to fork and exec the real binary, P7_LOTE, with a pipe whose read end is closed and SIGPIPE reset to default. Both orders matter: a message printed after the database connection, and one printed before it. The second case comes from a --saida that does not exist, which must still end with exit code 2 and not a signal. The program itself then has to ignore SIGPIPE early and treat failed writes to stderr as harmless.

The account code passed through --conta-contabil lands in field 9 of H010. A | in it would add a field, and CR or LF would break the line, so the record layout falls apart. I replace | with / and each CR or LF with a space, so "1.1|x\r\ny" becomes "1.1/x  y" and the H010 still has 11 fields. The existing block H test swaps its --motivo 01 for this value so it covers the sanitising along with the totals check against the register.

Other parts of the program, such as the folder writer, the parser and the signal setup, may need matching edits that I still have to check. These tests pin down the messages, exit codes and file lists listed above.